Renaming a control in a form designer should follow the IDE's rule for control arrays. An element of a control array may take the name of another array and join it, but only if that array has no element with the same Index yet. A control that is not in any array may not take an array's name, and no control may take the form's name. In each refused case, setting Name should raise error 380. Tools that rename controls, and the checks built on them, depend on the designer accepting and refusing exactly what the IDE does.

The Name property's setter on a designer control needs to tell these cases apart. Names are compared without regard to case, but the control keeps the case the caller typed: joining as "CMDOK" leaves Name as "CMDOK". The joining element keeps its own Index, so the element that was cmdOK(1) comes back as index 1 after a round trip through "cmdOther". I still need to check how the setter decides today and where it finds the array's members. The check has to look up the target name's existing elements and their indexes. It cannot just test whether the name is already taken, because that test can't tell joining an array apart from a clash with a plain control.

The refusals are all error 380: a plain text box or a frame taking "cmdOK", an element taking "cmdFirst" when cmdFirst already has index 1, and any control taking "Form1". A test should start with the fixture's two buttons in the array and walk through each case. It should rename one element away and back, then confirm the Name and Index it ends up with. It should also try the non-array controls, and then build an index clash by renaming the other element and setting its Index property. The rename helper returns the error number, and 0 means success, so every step states its expected outcome. Other code that renames controls, such as the naming dialogs that refuse a clashing name, probably relies on this refusal and is worth a look.